The window gallery used for visual checks of dialogs only covers the usual unstable-integration stop, where the advice is to use a smaller step. The three stops whose advice is something else never appear there. Those are a half-saturation constant at 0, instability even at the minimum step, and a concentration the water cannot hold. These messages are being reworded, and some may wrap badly or crowd the dialog with long names and many-digit numbers. They need to be shown in the gallery so their layout can be checked.

Right now the gallery table `ventanas` has `calcularEstadoNoFinito`, `calcularEstadoInestable` and `calcularSinMemoria`. Each one builds a `problemaSimulacion` and passes it to `dialogoCalcularConMensaje`. The text comes from `textoProblema`, and for instability from `consejoInestable`. That function branches on `p.parametro` being non-empty and on `0 < p.paso <= pasoMinimo`, and only falls back to the usual advice otherwise. The concentration stop has its own text built around `topeConcentracion`. None of these branches has a window in the gallery, and the sentences are getting shorter and reordered, so this is the moment to look at them.

I'll add three entries next to the existing instability one, each with `QSize()` so the dialog sizes itself. I'm choosing worst-case values to stress the layout. The component is 9 for the negative value and 10 for the excessive one, with a time near the int limit (2147483645) and values of ±1.23457e+300. For the constant case I'll set `parametro` to "knhh", the longest constant name. For the minimum-step case I'll set `paso = pasoMinimo` so it lands on the boundary of the `<=` check. The concentration case uses `tipoProblema::concentracionExcesiva` and needs no `paso`.

I'll reuse the existing helper rather than writing a dialog-specific one, so these windows go through the same path as the others. If the gallery keeps reference images per entry, it probably needs new ones for these three names. The images should pin down that each dialog shows its full text without clipping. In particular, the constant message must not suggest a smaller step, and the excessive-concentration message must show both numbers.